When burning to the image recorder, the user is asked where to save the image file only after the burn has already been prepared. If they cancel that prompt, the burn reports itself aborted, but only after that preparation work has been done for nothing. A cancel should end the burn at once, before any of that work starts. The result should stay the same: a cancelled prompt, or a confirmed prompt with an empty path, still counts as an aborted burn. A stamped burn on the image recorder should still be refused.

Today `WriteImageFile` does two jobs. It calls `CallUserDialog` with `DISC_REQUEST_IMAGE_PATH` into a `DISC_PATH_BUFFER`-sized buffer and forces a terminating zero. It returns `DISC_BURN_ABORTED` unless the answer is 1 and the path is non-empty. Then it writes the image through a ".part" file. `DiscBurn` only calls it at the end, after everything in between has run. That middle part probably builds the burn source and fills in `poll`, so a cancel there wastes all of it and ends the burn late.

I'll split the question out into a small helper that returns the chosen path, or an empty string when the user cancels. `DiscBurn` calls it in the `DISC_DRIVE_IMAGE` branch, right after the `stamp` refusal, and returns `DISC_BURN_ABORTED` on an empty result. It keeps the path in a local and hands it to `WriteImageFile`, which now takes the target as a parameter and only writes. Keeping the dialog inside `WriteImageFile` and just calling that earlier doesn't work, because the write needs `src` and `poll`, and those exist only later. Asking after the `stamp` check means a stamped burn is still refused without prompting anyone.

The edge cases keep their behaviour. An answer other than 1 gives an empty string, and so does an answer of 1 with an empty buffer, so both still abort. The zero at the end of the buffer is still forced before the string is built. `WriteImageFile` probably has no other callers, but I still need to check for any. A test should check that cancelling the image prompt returns `DISC_BURN_ABORTED` before any preparation runs and without creating a ".part" file. It should also check that the prompt is asked exactly once, and that a stamped image burn returns `DISC_BURN_NOT_ALLOWED` without prompting.